The code that moves files into quarantine still checks raw errno values: ENOENT when a suspect file cannot be opened, ELOOP when a symlink is found, EEXIST when a copy name is taken. Other parts of the program already decide with error kinds. These two checks should do the same, so every errno that maps to a kind is handled alike everywhere.

Today OpenSuspect reads errno straight after a failed open. If errno is ENOENT and the move has a recorded identity, it reports that the file disappeared after the check. Any errno other than ELOOP is returned as "を読めません", and ELOOP goes on to the link-handling path. MakeCopyEntry keeps trying candidate names while errno is EEXIST and returns at once on anything else. These tests key on single errno values. Meanwhile the rest of the project is moving to Status::Is with ErrorKind, for example Restore's occupied check, the hold file and log rotation. So if one kind covers several errnos, these two spots would quietly disagree with the others.

I build the Status from errno once, right after the failure, before anything else can overwrite errno. Then I ask it for kNotFound, kLink or kExists. Returning that same Status keeps the message as it is now. The "なくなりました" case still uses ENOENT explicitly. Tests should check three things: a vanished file that has a recorded identity gives the "なくなりました" status, an ELOOP open still reaches the link path, and an EEXIST on every candidate still ends with the "空き名がありません" error.